The check that an existing folder named as the destination is refused and left untouched only runs on Windows, because it is folded into the Windows-only read-only-file test. On other platforms nothing confirms that pointing the tool at a folder, one that even holds a file, gives the "no destination" failure and leaves everything as it was. That behaviour should hold and be tested on every platform, since overwriting or disturbing a user's folder would be a serious mistake.

Today ReadOnlyDestinationIsRefusedAndKept, which is built only under _WIN32, creates an empty directory carpeta.tap next to a read-only solo_lectura.tap. It loops over both names, expecting velmora with pic.scr and each destination to print NO_DESTINATION + FAILURE and the snapshot to stay equal to the one taken before. The folder case has nothing to do with Windows permissions, yet it sits behind the #ifdef, so Linux and macOS runs never exercise it. It is also skipped on Windows whenever the read-only probe opens the file for writing, because the test exits early before the loop.

I am moving the folder case into its own test, FolderAsDestinationIsRefusedAndKept, outside the #ifdef. Rather than an empty directory, I create carpeta.tap/dentro.tap through write_file, which probably creates the parent folder as well. A folder with contents is a stronger case: if the tool ever removed or replaced the destination, the snapshot would lose dentro.tap. The test writes pic.scr as a 6912-byte screen, takes the snapshot, runs velmora, and expects NO_DESTINATION + FAILURE with the snapshot unchanged.

The Windows test then covers only the read-only file: one call and one snapshot comparison, with no loop or SCOPED_TRACE, and its comment loses the clause about folders. Whether the tool already refuses a folder on POSIX I still need to confirm. If a rename over a directory fails there with a different message, the code that reports the destination error may need changing too.